The font name drop-down on the drawing settings tab only lists plain font names, so choosing a typeface for annotations means guessing what each font looks like. Each entry should show the font's name in the normal UI font, plus a short sample rendered in that font toward the right edge of the row. Rows should be wide enough for both parts, so users can compare fonts at a glance without trial and error.

Right now cbFontName in TfrmProperties::buildDrawingTab is a stock QFontComboBox with its default item delegate. That gives a single name per row and no preview beside it. Getting a name-plus-sample row means painting each entry myself. A custom item view delegate set on the combo box is the smallest hook: it leaves the model, the current-font handling and the settings reader/writer alone. I'll put it in its own class, FontSampleDelegate, under settings alongside ColorPicker and PenWidthList, which already draw their own entries, and install it with setItemDelegate, parented to the combo box so ownership is clear.

The delegate takes the family name from the index. It draws that name on the left in option.font, then draws a sample in the family's own font toward the right. sizeHint must come out wider than the name alone, or the sample gets clipped or overlaps the name.

Symbol or missing fonts might render the sample as boxes or nothing, so the name has to stay readable in the UI font regardless. A test should build a QStringListModel with one family, such as "DejaVu Sans". It should check that sizeHint's width exceeds the plain name's horizontalAdvance. It should also paint into a 220×20 white image and count dark pixels in the right strip, x 180 to 215, proving the sample really lands at the right edge. The includes for QPainter, QStringListModel and the new header go into the test file, and only the new header goes into the properties file.